When an account's first start cannot make the settings stores' key, for example because the disk is full, the program should stop right away and tell the user why. Every settings store depends on that key, and the next start should simply try again.

Today PrepareAccountFolders checks AccountDataFolderProblem, warns and returns false if there is a problem, and then takes in earlier files. It never touches the settings stores' key. That key is probably made lazily, the first time a store asks for SettingsPassPhrase. So when it cannot be made, the EDbIniError probably surfaces somewhere later, in whatever store opened first, with a less useful outcome. I would rather make the key once, at the start, than guard every store that reads it.

I'll call SettingsPassPhrase right after the folder check, since the key lives in that folder. I'll catch EDbIniError, show its Message in the same startup-failure warning, and return false. This comes before TakeInEarlierFiles, so nothing is made or copied on that path. The header comment needs to say this too. A test should pin down two cases. First, a missing key that cannot be written returns false with the reason and leaves no earlier files taken in. Second, an existing or makeable key lets the start continue.